In the editor's tip-row grid, the leading row-number column has a fixed width. Once a file has 100,000 rows or more, the larger row numbers no longer fit and are cut off. The row column should grow just enough for the largest row number. The grid's overall width should not change, and the number columns should give up the space while still showing a two-digit entry and the last column's "5 + ZS" caption in full.

Right now gitterspalteBauen sets every column from 1 up to core::EditorSpalten to a fixed width of 26. The row column gets a width that does not depend on the data. Once the row count reaches six digits, the numbers are clipped, and the grid cannot simply get wider because its geometry is fixed. My plan is to drop the fixed 26-pixel loop and let the widths be worked out from the row count and the grid font. Below 100,000 rows the row column stays at 37. At 100,000 rows and above it becomes the text advance of the largest number plus 2. The total of columns 0 through 7 stays at 37 + 6·20 + 50, so whatever the row column gains comes out of the number columns. The sizing code that runs after loading probably still needs a look to confirm that it recomputes on each einlesen.

The test drives Fenster through einlesen with 99,999, 100,000 and 1,000,000 rows, which covers both sides of the threshold and a seven-digit case. It checks the row-column width exactly and the summed width of columns 0–7 exactly. It also checks floors: each number column 1–6 must be at least the advance of "45" plus 2, and column 7 at least the advance of "5 + ZS" plus 4. The floors matter because they make sure shrinking never cuts off real content.